The embedded file picker can grow wider than a small window, for instance 640 × 480. Its file-type list names every supported image extension, and that pushes the dialog wider than the space it is given. The picker should fit and stay usable in small windows, like the editor's other popovers.

makeEmbeddedDialog builds a non-native QFileDialog and embeds it as a widget. The dialog's combo boxes size themselves to their longest entry. The file-type filter entry lists every image extension, so that combo's size hint makes the whole dialog's minimum width larger than a small window allows. The window code can now scroll a panel that is too small for its view, but a view that is far too wide would still scroll sideways, which is not good. It is better to stop the dialog from asking for that width in the first place.

I walk the dialog's child QComboBoxes and set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The combos can still stretch when there is room, and the long text gets elided when there isn't. I apply this to every combo, not only the filter one, so I don't depend on the dialog's internal object names. The look-in combo also benefits. A test should check that the picker's width fits a 640-pixel-wide window and that its controls can still be reached.